fsmgen-test, which writes a test suite into a folder with -o or compares it against a kept suite with --check, has two problems. First, before rewriting a suite file it reads the whole existing file into memory to see whether anything changed. That means a large suite is held twice, and the finished suite is copied again when it is handed to the writer. Second, its code for reading the command line, input and description repeats what the other fsmgen tools do. Memory use should stay close to one copy of the suite. Messages, exit statuses and the files written should not change.

Today WriteIfChanged opens the existing file and reads all of it into a std::string with ReadAll. It compares that string with the new text and skips the write when they match. For a big suite this briefly holds two full copies. The earlier steps add more. main builds the suite string, and WriteSuite takes it by const reference and copies it into the SuiteFile it pushes onto files. So three copies can be alive at the moment of comparison. None of them is needed just to answer whether the file already holds this text.

For the comparison I will write a separate Holds(path, text) that takes the text as a std::string_view. It reads the file in 64 KiB blocks into a buffer on the stack. Each block is compared with memcmp against the front of the view, and the matched bytes are dropped with remove_prefix. The edge cases need care:
- If a block holds more bytes than the text still has left, the file is longer than the text, so `got <= text.size()` has to fail before memcmp runs.
- A short read ends the loop.
- When the file length is an exact multiple of the block, one more read returns zero bytes. That compares trivially and then breaks.
- At the end the view must be empty, or else the file is only a prefix of the text.
- ferror must be false.

A file that does not open, or that fails to read, counts as "not holding", and the code then goes on to the temporary-file-and-rename write as before. That matches the old behaviour when ReadAll failed.

I thought about comparing sizes with stat first. It would save reading a mismatched file, but it adds a second way of looking at the file and still needs the content loop. The block loop already stops at the first difference, so I leave stat out.

For the copies, WriteSuite takes the suite by value and moves it into the SuiteFile. main moves suite into the call, since nothing uses suite after that. CheckKeptSuite keeps its current call.

The rest is sharing the reading code that every tool repeats. That code does four things: it collects positional files into a vector, opens the input, reads it with errno captured for the message, and runs RunDescription with hand-filled RunSettings. The reader/tool_reading.h helpers cover this:
- ReadToolFile for the single optional file.
- ReadInputText for reading the input into a string, returning the exit status.
- ReadDescriptionText(text, keepPlaces) for reading a description held in memory with messages silenced.

ReadAccepted passes true because the checker's findings need places. I still need to confirm three things: that ReadDescriptionText sets both messages and errors to nullptr as the old code did, that ReadInputText prints the same "program: name: strerror" line, and that it returns 2. The other tools switch over at the same time, and the suite-rows test helper uses ReadDescriptionText. The includes change from reader/reader.h to the new header, plus string_view and utility.

Tests for Holds should check:
- A file equal to the text gives true.
- A file that is a strict prefix of the text, and a file that is longer than the text, give false.
- A text of exactly one block and one of two blocks, so that the zero-length final read is exercised.
- An empty file against empty text gives true.
- A missing path gives false.

A write test should also check that an unchanged suite file keeps its modification time, and that a changed one is replaced without the temporary file being left behind.